The decoding progress dialog is still called by an old, cryptic Delphi-style name, TDecForm in decode/DecForm.h, and so are its siblings (TEncForm, TMainForm). These names say nothing about what the classes are, and they make tests and call sites harder to read. The class should have a descriptive name that matches what it is: the modal window that shows a decode's progress and holds the engine. Code that uses it, including the decode tests, must build and behave exactly as before. The rename must not change any behaviour, object names or signals.

Today the decode window class is TDecForm, and it lives in decode/DecForm.h. It is a QDialog that owns the DecodeEngine and follows a DecodeRun. It emits runStarting, shows progress through ShowProgress, and hides when decoding ends. The decode tests build one with std::make_unique<TDecForm>(&mainWindow). They hold it in a std::unique_ptr<TDecForm>, connect to &TDecForm::runStarting, and pass TDecForm& into the cancel cases, which click DecCancel or press Escape. Every mention has to follow the new name, DecodeProgressWindow, which now lives in decode/DecodeProgressWindow.h.

The need is only for a clear name. "Form" plus a T prefix is an inherited convention that hides the role. The class actually is the decode's progress window. The encoder counterpart becomes EncodeProgressWindow and the main form becomes MainWindow, so the three names stay consistent. Since this is a rename, I keep the member names as they are: DecCancel, XPlayer(), Follow, StopPreview, PreviewCommand and the signal runStarting. Renaming those too would widen the change and mix two concerns.

I also keep the dialog's objectName as "DecForm". The constructor still calls setObjectName(QStringLiteral("DecForm")), and anything that looks the dialog up by object name probably still depends on that string. Stylesheets, settings or tests could all do so. Changing it is a separate decision and should not ride along with a type rename.

In this test file the edits are mechanical. I swap the include, and swap the type in the fixture member, in SetUp, and in the KeptOutputCases preparation that builds a fresh window on the engine's thread. I do the same in the full-disk test, the CancelCase function type, and the two instantiated cases. The longer name pushes some lines past the formatter's width. So the connect in onFirstPosition and the Escape case get rewrapped, but the logic stays the same. onFirstPosition still fires its action once, on the first progressed offset that is not zero.

Elsewhere the moved source file, its header, and the main window's setDecForm signature need the new type, along with the converter tests that use TMainForm and TEncForm. The damaged-sources test needs it too. The build files probably list DecForm.cpp and DecForm.h by name and will need updating; I still need to check that. A moc-generated include, or any forward declaration of TDecForm in other headers, also needs a grep so that no stale name survives.

No new test is needed. The existing decode tests are the check that the rename is complete and changes nothing. They still decode to the end and leave the engine idle, and they still end the wait mid-file for both the Cancel button and Escape. The kept-output and full-disk cases still fail with the system's reason and leave no partial file. If they compile against the new header and pass unchanged, the behaviour is pinned. A clean grep for TDecForm across the tree confirms nothing was missed.